Across the test suite, data-driven tests fetch an expected value into a local variable whose only use is one later comparison. This adds noise to every test, and the same pattern repeats in many files. The goal is to compare such values straight against their data column, the way some tests already do, without changing what any test checks.

In this file two data-driven tests follow the pattern. The askSave test fetches an int `result` and uses it once, in the comparison against `int(designer.askSave())`. The canvas-opening test fetches a QSize `canvasSize` and uses it once, against `canvas->size()`. QTest offers QTEST, which reads the named column of the current data row and compares it against the actual value. So each QFETCH-plus-QCOMPARE pair becomes one QTEST call naming the column, `"result"` or `"canvasSize"`. Some tests elsewhere already do this, for example `QTEST(errors.count(), "errorsRaised")` and `QTEST(sensorCategoryForKey(key), "category")`.

I only convert a fetch when the variable has exactly one use. Variables used more than once stay as QFETCH, such as `changed` here, or `sensorName` in another test. QTEST needs the column's declared type to match the actual expression's type exactly, so I keep casts like `int(...)`. I also check that each column was added with that type in its `_data` function, or QTEST fails at runtime. I apply the same rewrite to the matching tests in the other test files. The existing data rows still pin the behaviour, and those tests should pass unchanged.